Scenario scripts have no good way to refer to elements that a step creates. A script would have to predict GUIDs, and those are brittle and unreadable. I want a step that gives readable labels to whatever the previous step created, so that later steps can refer to those elements by name. The step must fail clearly when more names are given than there are new elements, or when a label is already used by a different element.

The user step table already has event, layer, undo and palette. Each entry pairs a usage string with a handler that takes the StepContext and the words. StepContext probably records what the previous step created in lastCreated, and the project can already look up elements by label through FindLabel. What is missing is a user-facing way to set a label. I'll add a "name" step that assigns its words, in order, to the elements in lastCreated. I'll keep this separate from extending every creating step with an optional name argument, because that would touch many grammars.

Some checks are pure syntax and belong in the checking pass: no words at all, an empty word, a word starting with '{' that would look like a GUID, and the same label given twice. The checks that need run-time state come after Checking(). More names than created elements is an error, and fewer names is allowed. A label already held by a different element is an error. Re-applying a label to the same element passes. I'll validate every name before assigning any, so a failing step leaves no partial labels behind. Each assignment goes to the journal as "named <guid> <label>". The test should run a script that names, moves and expects by label. It should assert the exact failure texts for too many names, a label in use, and naming after a step that created nothing (0 elements), plus the step and failure counts, and check that the label reaches model.json.